Cancelling a crawl run, or a stop request that ends the crawl, interrupts a page's fetch but not its parse. Once a page has been downloaded, parsing runs to completion no matter what. A pathological page can keep a worker busy for seconds after the user has cancelled. The wanted outcome is that a stop or cancel also reaches the parse of an already-fetched page. Such a page then keeps no parsed result and reports the extraction-stopped error, so shutdown and cancellation stay prompt.

Today fetch_crawl_page takes the client, the URL, a depth, the sitemap flag, a stop token and an Interruption callback. Those signals probably feed only the HTTP fetch. Once the body is in hand, the HTML parser runs unguarded. A document with a few hundred unclosed formatting elements followed by thousands of paragraphs makes the parser rebuild the active formatting list for each paragraph. That is seconds of work with no way out, and the record comes back fully parsed even though the run was cancelled partway through.

The fix I want is for the same two signals to be checked during extraction: the stop token and the Interruption predicate. The parser probably already has an interruptible entry point that yields kExtractionStoppedText. If so, I pass it a combined check instead of adding a second cancellation mechanism. I will keep the fetch's own polling as is. One subtlety is timing. The fetch asks the interruption question once immediately and then no sooner than 100 ms later. On a local server the download finishes before that second question, so the parse is what sees the cancellation. A slower fetch could see it first and report "Network error: request cancelled" instead. Both outcomes must leave no parsed page.

The test builds that slow-to-parse page and runs it twice. In one pass the interruption returns true from its second call on. In the other pass the interruption instead requests stop on the token and returns false. That covers both signals. It asserts that parsed is empty, that the error is one of the two accepted texts, and that the call returns within three seconds. That proves the parse was actually cut short rather than finished and then discarded.